Register operands are evaluated on nearly every assembled line, but today each one goes through an out-of-line call that reaches the driver state and the forward-reference tracker through the assembler object every time. That makes the most common term costlier than it needs to be. I want register-term evaluation cheap enough to be inlined by its callers, with identical results: same value, type, symbol bookkeeping, pass-2 forward checks and forward-reference numbering.

Right now `take_symbol` is marked always_inline but lives in this source file, so only code here can use it. `register_term` is a normal out-of-line function. It clears `expr_fwd` and `expr_undefined`, advances the cursor by 2, calls `check_forward` when `as.drv.pass_number` is 2, and copies value, type, kind and section from the symbol. It records the symbol in `line_symbols` only while `term_number` is below `LINE_SYMBOL_SLOTS`, then increments `term_number` and calls `as.fwd.number_expression_at(as.drv.condition_level)`. Every `drv` and `fwd` access goes through the `as` reference first. I plan to move both helpers into the header so callers, probably in other translation units, can inline them. I also want the evaluator to hold its own references to the driver and forward tracker, which removes one indirection per access.

The evaluator is most likely a member of the assembler, so `drv` and `fwd` may not be constructed yet when the evaluator's constructor runs. Binding a reference to them at that point is fine. The constructor must not read through those references, and nothing may use them before the assembler finishes construction. The header needs the constructor declaration, the two reference members and the inline bodies, and the assembler's initializer has to pass itself in. Tests should pin down the register-term behaviour above: the slot bound, the pass-2-only forward check, and the forward numbering at the current condition level.